The HAnim frame queries, such as getting a frame's hierarchy or node id, and destroying a hierarchy whose owner frame is still set, all read the plug-in's frame slot through a stored offset with no check. If the plug-in is not attached to the running library, for example after the registries have closed and before it attaches again, these calls read through a stale or negative offset into the frame. They should instead behave sensibly. A frame should report no hierarchy and an id of -1, and destroying a hierarchy should not touch its owner frame. Callers need a clear, documented result in this state, not undefined reads.

Right now `Extension( frame )` returns `RwPluginData` at `RpHAnimAtomicGlobals.frameOffset` without checking it. `RpHAnimFrameGetHierarchy`, `RpHAnimFrameGetID`, `AttachFrame`, and the owner cleanup in `RpHAnimHierarchyDestroy` all dereference the result directly. The offset is a plain `s32`, set to -1 at startup and overwritten only by `RpHAnimPluginAttach`. Nothing sets it back when the registries close, so after a shutdown the old offset is still there even though the plug-in is no longer attached. The frame code cannot tell that the slot is gone.

The offsets are moving to an `RwPluginOffset` type that reads -1 once the registries have closed, until the plug-in attaches again. The vertex-format and skin plug-ins are moving the same way. With a reliable negative value in that state, I can make `Extension` return null when `frameOffset.Get()` is below zero and handle the null at each call site. The vertex-format getters already checked for a negative offset; I'm applying the same pattern here. The alternative would be to check the offset separately in every public function. That scatters the check, and `Extension` would still hand out a bad pointer to anything new. The plug-in's own callback helper can keep dereferencing without a check, because those callbacks run only while the plug-in is attached. I'll note that in a comment there.

The edge cases are these. `RpHAnimFrameGetHierarchy` returns null and `RpHAnimFrameGetID` returns -1, which matches the "no id" value that `RpHAnimIDGetIndex` already uses. `AttachFrame` treats the frame as having id -1 and binds only nodes whose nodeID is -1. `RpHAnimHierarchyDestroy` still returns the record to the free list, but it skips clearing the owner's slot when the extension is null and when the owner is null. The header should document the null and -1 results. Tests that reach into the frame slot directly need to call `.Get()`.

A test should tear the registries down, then call both frame queries on a frame and expect null and -1. It should also destroy a hierarchy that still has a parentFrame and expect nothing to be written. After the plug-in attaches again, the queries should work as before.